Writing a file atomically currently replaces whatever already sits under the name, even a named pipe or an operator's symbolic link, leaving a plain file in its place. Saves should only overwrite a regular file or create a new name, and refuse anything else.

Today WriteFileAtomically checks only that the name converts to a Qt file name, then hands it to QSaveFile, which writes a temporary file and renames it over the target. Whatever was at that path, whether a FIFO, a device or a symlink, gets swapped for a regular file. For a link, the operator's setup silently disappears. I want a check that runs before any writing. stat on the name accepts only S_ISREG. If stat fails, the name is still acceptable when it is truly absent: errno is ENOENT and lstat also fails with ENOENT. That second test rules out a dangling link, because replacing it would also drop the link. An empty name fails the conversion check.

WriteFileAtomically calls this check alongside the name check. I also expose it as Replaceable so callers can ask first. The test needs to show four things. A new name passes. A dangling link and an empty path fail. A write to a FIFO returns false. After that write, lstat still reports the FIFO, untouched.